When a render is normalized to a loudness target, the work does not end when the progress bar reaches 100%. The audio is then gone over again, which can take about as long as the rendering did. During that time nothing is shown and the command looks frozen. A stop signal there is not treated as a stop, so the user cannot tell whether a file will be written. Progress should be shown through these final passes too. A stop at any point should leave no file and report "render stopped". Separately, a silent render that was asked to be normalized should say so plainly, not print a bare level line.

Today `RunWithProgress` owns all the progress display. It builds a `TerminalLine` on `err`, checks `signals.Take()` after each step, and after one second of wall time shows `ProgressText`, a 40-column bar. Once the timeline reaches `end`, `FinishRender` calls `sink.finish` with no further output. When normalizing, finish reads the spooled audio more than once. Nothing watches those passes, and nothing takes a signal during them. If finish fails, the user sees "render failed", even when the real cause was a stop.

The sink side is getting a hook. `RenderSink::watchPasses` takes a callback that receives a pass name and a fraction, and answering false makes finish fail and leave no file. So this file needs one object that both phases can use. That object should draw the line, take stop signals, and remember which signal it took. I'll put it in a `RenderProgress` that wraps `signals` and `err`. It has `update(label, fraction)`, which returns false once a stop arrives, plus `stopSignal()` and `endLine()`. `ProgressText` and the one-second start delay probably move into it, so the timeline loop and the finish passes look the same on the terminal.

I could have left `RunWithProgress` with its own `TerminalLine` and built a second one in `FinishRender`. That would split signal handling between two places, and the second line would not know about the first. With a single object, `RunWithProgress` reduces to `update("rendering", …)` plus the write-failure check. The one `RenderProgress` is created in `RunRender` and passed to both the loop and `FinishRender`.

The stop semantics need care. `update` returning false must mean a signal was taken, and `stopSignal()` must then return that signal rather than try to take a fresh one. Three places rely on this. `RunWithProgress` returns it. The post-loop check after `OnSleepTimer` uses it where `signals.Take()` was used before. `FinishRender` uses it after a failed finish to report "render stopped … nothing written" with exit status 128 plus the signal, not `kExitFailure`. I'll fold the stopped message into one small lambda so the two stop paths print the same thing. `endLine()` must run before any message goes to `err`, so the final text doesn't land on top of a half-drawn bar. That means calling it after finish returns, whether or not it succeeded, and in the stopped path too. When `end` is zero, the fraction is taken as 1.0, the same as the old `total ? … : 1.0`.

`LevelText` gets a new first case. When a gain was requested (`level.loudnessGainDb` is set) but `integratedLufs` is not finite, the audio never cleared the loudness gate. No gain was applied, and the text should say the render is silent below -70 LUFS, could not be normalized, and was written as it is. This check goes before the `samplePeakDb` silence check, because a fully silent render would otherwise print the bare "level: silence".

Elsewhere, the file sink has to forward `watchPasses` into `RenderLevel`, and `readSpool` has to name each pass and report its fraction. The sink also needs a way to tell a watch stop apart from an I/O failure; `RenderLevel::stopped()` covers that. For tests, the renderer test should show that a watch answering false during normalization makes `finish` fail, that a pass name was seen, and that no file exists afterwards. On this side, a stop during finish should exit with 128 plus the signal and print "render stopped". A silent normalized render should print the new message, and `RenderProgress` should be checked for treating a zero-length render as complete.